The semaphore, mutex and event implementations each repeat the same sequence for creating a named object and for opening one by name, including the error handling. One copy could drift from the others. Each kind of object should share a single create path and a single open path, with unchanged behaviour.

Today createSemaphore, createMutex and createEvent each call createNamedObject with a maker lambda and an existed flag. When the result is null they set ERROR_TOO_MANY_OPEN_FILES only if the name is empty, then return null, and otherwise they hand the object to insertCreatedObject. OpenSemaphoreW, OpenMutexW and OpenEventW each reject a null name with ERROR_INVALID_PARAMETER and then call openNamedObject and insertHandle. The copies are identical apart from the type name and the maker. I'll move both sequences into this file next to insertCreatedObject, declare them in the header, and have each type pass only its type name and its maker.

A std::function for the maker is enough, because creation is not a hot path. The subtle edge is the ERROR_TOO_MANY_OPEN_FILES rule: a named failure must keep whatever error createNamedObject already set. Tests should pin down that an unnamed failure reports that code and that a null name to Open* gives ERROR_INVALID_PARAMETER. They should also check that re-creating a named mutex with initialOwner does not take it.